The segment tests include a check that only compares the digit table with a second copy of itself, cell by cell. It says nothing about what appears on screen and must be edited twice for any change. Drop it so the tests cover drawn digits and lit segments.

TheDigitTable runs over digits 0 to 9 and segments 0 to 6. For each cell it expects segments_of[d][s] to equal both digit[d][s] and on(d, s). That is a transcription check. If the table is wrong in the same way in both places, the test passes. If someone deliberately changes a segment, the test fails until the copy is retyped. Either way it tells us nothing about whether a worm's score is drawn correctly.

The behaviour that matters is already exercised by the tests that draw the two digits from pieces of known colours, and by OnMeansExactlyOne for what counts as a lit segment. So I'm deleting the test outright rather than rewriting it against drawn output. I'll also reword the file's header comment so it no longer claims to cover the digit table and names the lit-segment rule instead.

I'll keep segments_of, since the drawing tests probably still use it as their expected pattern. That needs a look before touching it. No new test is needed. The remaining drawing tests should still catch a wrong segment through what appears on screen.